The output helper takes a loose bool for "write a workbook" and a separate string for the temporary folder, even though both come from the same file options. Callers can pass mismatched values, and a comment is needed to explain where the folder comes from. The helper should take the file options directly.

Today withSink takes a bool `workbook` and a `folder` string next to the stream, the run description and the byte-order-mark flag. A comment says the folder is FileOptions::temporaryFolder. So each caller unpacks FileOptions by hand and passes two parameters in a fixed order. Nothing ties the bool to the folder, which makes it easy to pass the wrong folder or swap the arguments. I plan to pass `const FileOptions&` and read `outputWorkbook` and `temporaryFolder` inside the helper. The comment then has nothing left to explain, so it goes.

I am keeping `byteOrderMark` as its own parameter. I have not checked whether it lives in FileOptions too, so I leave it alone for now. Every call site of withSink needs updating to pass the options object, and I should check each one forwards the same struct it used before. The behaviour should not change. A test should confirm that workbook output still uses the temporary folder and that text output still respects the byte-order-mark setting.